The printing tests still use the editor and print API under its old names: VB-style identifiers such as print_Click, SelPrint, SelChange, setSelText and SelLength, all in the global namespace. The codebase is now being moved into namespaces (editor, documents, formatting) and onto descriptive camelCase names. These tests need to follow, or they will not compile against the renamed API. The tests must keep checking what they check today: output to PDF, selection-only printing, failure when no destination is set, no change to the document or window state, and embedding of the NQ font.

Today the printing test's Fixture holds a bare RichTextBox pointer and a CommonDialog. printTo enqueues a scripted print answer and calls print_Click. Another test calls SelPrint directly with a QPrinter that has no output filename, and it expects it to fail with a non-empty error. One test counts emissions of RichTextBox::SelChange while it prints. Two tests insert text through setSelText before printing. All of these are old-style names in the global namespace.

The print code now lives in a documents namespace. SelPrint becomes printEditorContent and print_Click becomes printDocument, with the same parameters, and CommonDialog moves into documents as well. RichTextBox moves into an editor namespace. There SelChange becomes caretOrSelectionMoved, setSelText becomes replaceSelection and SelLength becomes selectionLength. So the test file no longer compiles unless it uses the new qualified names. I could add using-declarations or namespace aliases at the top of the test, but that would hide where each type lives, and it would differ from how the toolbar code now spells editor::RichTextBox and documents::CommonDialog. So I qualify each use explicitly.

The behaviour must not move. printDocument still sets the no-page-numbers flag, still adds the selection flag when selectionLength is non-zero, and still remembers the printer or PDF filename in the dialog. The test that counts selection-change signals has to connect to caretOrSelectionMoved, which RichTextBox still emits from the selectionChanged and cursorPositionChanged connections unless it is loading. If I connected to the wrong signal, the count would silently stay zero. That test's assertions on the count are not in this part of the file, so I should check how they use it and make sure a wrong connection would not still pass.

The assertions themselves stay as they are. The empty-destination PDF printer must still make printEditorContent return false with a message. Printing must leave the modified flag, the HTML, the window title and the selection-signal count unchanged. The NQ and joined-forms tests must still produce PDFs through replaceSelection and the fixture. If any of these fail after the renames, the rename has changed behaviour, not just spelling.